Files that belong together can only be replaced one at a time: each one is flushed and renamed over its target in a single step. If a later file fails to write, the earlier ones are already replaced and the set no longer matches. We want every file in a set fully written to disk before any of them replaces its target.

Today FileReplacement::Commit does everything in one call. It returns the stored failure if there is one, or EBADF when nothing is open. Otherwise it runs fdatasync, closes the descriptor, re-checks the target and renames the temporary over it. A caller writing several files cannot sync them all first and rename afterwards. I will split the flush-and-close half into its own call, Finish. Commit will call Finish first, so existing callers behave as before.

Finish must be idempotent. A second call, or Commit after Finish, sees fd_ below zero. It then has to tell "already finished" apart from "never opened" by checking whether temporary_ is empty. A stored failure still wins and is returned first. After Finish, Write should fail at Step::Write. Dropping a finished replacement should still delete its temporary.

I will add a multi-file writer beside WriteWholeFile. It finishes every file before committing any of them. It keeps the replacements in a deque so their addresses stay stable, and if any file fails, the abandoned ones, finished or not, clean up their temporaries.

Tests should check these points:
- Finish twice succeeds.
- The target keeps its old contents until Commit.
- Writing after Finish fails.
- Destroying a finished replacement leaves only the target.
- Finish followed by Commit installs the new contents.